The disc statistics find the solar disc on each row from its two ends, not by testing every sample's distance from the centre. Only a few hand-picked cases cover this. Off-by-one errors at the row ends, half-pixel centres, centres off the frame, tiny frames, several channels or a negative radius could make a sample count differently from the plain "distance ≤ 1.15 × RSun" rule, and nothing would catch it. I want a test that checks this broadly, so the disc boundary stays exact when the code is tuned later.

ComputeDiscStatistics works out each row's span inside the disc from its two ends. Samples inside that span count toward the statistics. The existing Disc test checks a few fixed layouts and the negative-radius case, where everything comes out empty. A mistake in rounding the span ends, or in clamping them to the frame, only shows up at the samples right on the boundary. Fixed cases rarely land there.

So I'll write a randomized but seeded test, using std::mt19937 with a fixed seed so it is reproducible. It builds many frames of random size with centres that may sit off the frame, at whole, half and quarter pixels. Some cases use three channels, and some use RSun of -1. The reference rule is written as !(sqrt(dx²+dy²) > 1.15·RSun), so that a negative radius means nothing is inside. I don't test every sample, because that would be slow. Instead I pick the samples where the reference answer changes between neighbours, plus the first and last column of each row. Those are the only places a span-end error can appear. For each one I set a buffer that is zero except for a 5 at that sample, run the function on a copy of the record, and expect MaxValue to be 5 when the sample is inside and 65535 (the empty value) when it is outside.

The reference takes column and row from the flat index with % Width and / Width, even when there are several channels. I need to check that this matches how the function walks a multi-channel buffer. Otherwise those cases test the wrong thing. The test's failure message should give the case number and sample index so a failure can be traced. No code outside the test needs to change for this.